Once an Ethernet connection is up, the physical layer's readiness wait keeps waking because another caller is knocking on the listening socket. Nobody accepts callers while connected, so the wait spins. While connected, only activity on the data connection should wake it.

Right now CPhysicalLayer_Ethernet::GetReadinessWaits hands back whatever m_socket.GetReadinessWaits reports. That probably includes the listening socket even after a data connection is open. A second client connecting leaves the listening descriptor readable. We never accept while connected, so that readiness never clears and the wait wakes over and over.

Changing the socket class itself seems riskier, since other users may rely on it reporting both descriptors. So I take the lock via m_socket.Lock() so the open state and handles can't shift mid-query. If IsOpen() is false, I return the list unchanged so listening still works. Otherwise I compact the array in place, keeping only entries whose fd matches DataHandle(). The returned count then shrinks, and callers must honor it.

The physical-layer Start change that sets m_job before the thread runs travels alongside. A test should connect one client, then open a second connection to the listener, and check the wait doesn't spin. Data on the first connection must still wake it.